The chart class is still called TFChartFx. That name tells a reader nothing about what the class does, which is load a dataset itself and chart the summed values. The same goes for other cryptic class names across the project, such as TForm1, TForm2, TfLocate, TfPrintMsg and TfGraphView. Rename them to descriptive names so the code reads clearly, with behaviour left unchanged.

In this file, TFChartFx appears only in qualified names. These are the ChartSeriesLimitError constructor's message, which uses TFChartFx::MaxSeries + 1, and the definitions of the constructor, setXLegPeriod, loadData and relabelCategories. The class walks a GridDataset, sums y fields per category and series, and hands the table to ChartControl. A name like DatasetChart says that directly, and it matches the header comment's own description. This is a pure rename. Every body stays as it is, including the LoadGuard use, the legend period logic and the horizontal-bar and pie check in relabelCategories.

Beyond this file, I need to rename the class declaration, its constructor and the header comment. The Tgraf dialog's forward declaration, its member and its construction need the new name, as do the chart test fixture and every other use. I still need to search for anything else that uses the old name. The related renames to MainWindow, ReviewWindow, LocateDialog, PrintProgressDialog and GraphWindow belong to the same cleanup. The limit error message must still name MaxSeries + 1. No new test is needed: the existing chart and settings-dialog tests should compile against the new names and pass unchanged.